Several messages mislead or break. A folder or file name that contains a newline or other control character splits its entry across lines in tooltips and in the closing message. When some folders could not be read and others were skipped by the dot rule, the count line adds them together and calls all of them unread. A source of just "/" gets a hint that cannot be followed. A destination that is actually a file is not refused before copying starts. The closing message never says that files inside unreadable folders were not copied. Messages should be accurate and each entry should stay on one line.

Right now the user-facing texts drop paths in exactly as they are. unreadable_details adds "\n" + folder + "：" + reason for each folder. left_out_details and the failure list in closing_message add raw paths too, and the set-aside folder name is pasted in the same way. Names can legally contain control characters, a newline most of all, so one entry can spill onto two lines and look like two. I want a single rendering step, shown_path, applied wherever a path becomes a line of text. It replaces each byte below 0x20 with its Control Pictures character, U+2400 plus the code, written as E2 90 followed by 0x80 plus the code. DEL becomes U+2421. I prefer this to backslash escapes because the separator can be a backslash, and an escape would then be ambiguous. A picture stays one visible character. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay intact. While I rework those loops I will append each piece on its own. GCC 12 at -O3 reads "\n" + string there as an overlapping copy and refuses to build it.

count_line currently handles the case with both kinds by adding unreadable and left_out and printing "N个文件夹未读". That is wrong for the folders the dot rule left out. Those were skipped, not failed. I will print "未读N/略过M", which is still short enough for Label2. The header comment has to be updated with the new example.

Source text made only of separators needs its own NothingRead value, root_text. Telling the user to remove the trailing separator would leave nothing at all. count_caption should suggest writing the root as the separator followed by "." instead. For the destination, destination_refusal will now take a DestinationCheck rather than raw text. A file standing at the destination path is refused up front with destination_is_file, which builds its message from the check's shown path so that the command line can use the same wording. Not writable and cannot be made still produce no refusal, because the run or the folder-making step reports those. A text problem is then split by TextFault. Empty and root each get a message, and ending in a separator keeps the existing one. If no fault is recorded I fall back to the empty-text message.

closing_message gains a folders_unreadable count, defaulting to 0 so existing callers still compile. When it is above zero the message adds a line saying that those folders' files were never copied, because the gather was incomplete. The earlier-copy and unchanged lines will use shared constants in the header, so that a dry-run plan marks entries with the same words. That changes "未再拷贝" to "不再拷贝" and "未重新拷贝" to "不重新拷贝". I will also change "原文件" to "原有文件" to match the other lines. The local last_name becomes target_name and relies on fsys::last_name, so the splitting logic lives in one place.

Outside this file, the header needs its declarations, new enum value and constants. Session already calls text_fault and returns root_text. The callers of destination_refusal and closing_message probably need updating to pass a DestinationCheck and the unreadable count, and that still needs a look.

Tests should cover these points. shown_path should map a newline, a tab, NUL and DEL to their pictures and leave non-ASCII bytes alone. count_line should be tested with both counts non-zero. count_caption should give the root_text hint. destination_refusal should be checked for each DestinationProblem and TextFault. closing_message should include the unreadable-folder line only when the count is positive. Failure and set-aside paths containing newlines should stay on one line.